The header for CSentence drifts from the formatting style the rest of the sources are moving to. Trailing comments are padded with extra spaces, the closing namespace comment uses two spaces, and there is a stray double blank line. It should match the project-wide formatter output so that reformatting leaves it untouched and real diffs stay readable.

This header still carries the older hand-aligned style. The trailing comments on GetLineHeight, GetFontHeight and the using CBasicObj::HitTest declaration are padded with several spaces before the slashes. The namespace close reads "}  // namespace mirel" with two spaces. An extra blank line sits between TakeFollowObj and the formatting section. The other sources are being brought to a single formatter style: one space before trailing comments, spaced braced initializers, wrapped long parameter lists and sorted includes. Leaving this file out would mean the next formatter run rewrites it as noise inside someone's real change.

I change only whitespace: I drop the blank line, collapse comment padding to one space and fix the namespace comment. Declarations, overrides and the Mergeable contract stay exactly as they are, so behaviour and the ABI don't move. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter on this header afterwards produces no further edits.